The About window's portrait gives screen reader users nothing useful: the picture has no accessible name or description, so they get no idea what it shows. The main window's banner picture already says what it is and describes its contents in Finnish. The About window should do the same, naming the picture as the coder's portrait and briefly describing it. Then the About window is as usable with assistive technology as the main window, and nobody misses what sighted users see.

Today the accessibility helper only knows about the main window. It gives the delay field's caption a buddy and looks up the QLabel named Picture1 by object name to set its accessible name and description. The About window sets a pixmap on its own Picture1 label, but nothing describes it. The lookup that finds and labels a picture is inline in the main-window function, so the About window can't reuse it without copying it.

I'll move the find-and-describe step into a small helper inside an anonymous namespace in the same file, taking the window, a name and a description. The main-window function and a new About-window entry point both call it. Keeping it file-local avoids adding a public function that nothing else needs. Only the About entry point goes into the header. Both windows happen to call their label Picture1, which makes one helper enough. If a window has no such child, the null check means it quietly does nothing, as it does now. The main-window text keeps the same wording and is only rewrapped. The header comment gets broadened to talk about windows and pictures in general. The About window's constructor calls the new function after colourControls, once its form and pixmap are set up.

A test should build each window and check that Picture1 reports the expected accessible name and description. It should also check that the caption's buddy is still the delay field. Calling the helper on a window that has no Picture1 should change nothing.